The config parser rejects any version header that is not a positive whole number, so a file starting with something like "version 1.5" fails with a version error. Fractional version numbers should be accepted, while zero, negative, non-finite and malformed values are still rejected.

Right now ParseText reads the first key-value pair into an int with std::from_chars. It returns kVersion unless the key is "version", the whole value was consumed, and the result is at least 1. Any value with a decimal point leaves unconsumed characters, so it is refused. I want to parse the value as a float instead, through the existing ParseFloat helper rather than a second hand-rolled from_chars call. That keeps number handling the same as for other float values in the file. Because a float parse can yield infinity or NaN, I reject non-finite results with std::isfinite, which needs <cmath>. I write the positivity check as !(version > 0) so that a NaN fails it too.

version_ is set from this value, so its type probably has to become float, along with its getter and any callers that compare or print it. Tests should cover "1", "1.5" and "0.5" being accepted. They should also cover "0", "-1", "inf", "nan", trailing garbage, an empty value and a wrong key all returning kVersion.